While a KISS file is being read, the hex dump tab should keep up with the reading. Whenever the window hands control back to the event loop between frames, the hex dump should already show every line read so far: scrolling reaches the last of them, one line per scroll step, and the first line is drawn at the top. At the moment the view probably trails the model during a reading, so a user watching the dump sees a partial or blank list until the reading ends.

The hex dump tab currently shows the model through a plain QListView named hexDumpView. The model's lineCount grows frame by frame. QListView probably lays out its rows lazily, through its own batched or delayed layout pass. A handler that runs between frames could then find a scroll range that is too short for the lines read, or an empty top row. For that reason I plan to give the hex dump its own view, included in the main window in place of QListView. It keeps its layout in step with inserted rows and scrolls per item. The other option the code suggests is to have the reader force a relayout of the widget after every frame. That would tie the reading loop to one widget, so I would rather leave it out.

The test goes in the existing reading suite, which already drives readWithHandler and checks state between frames. It switches the tab widget to index 2 so the view is shown and has real geometry. At each pass it checks three things. The vertical scroll mode must be ScrollPerItem. indexAt(2, 2) must be valid. The scroll bar maximum plus the rows that fit in the viewport, plus one row of slack for a partly shown last row, must reach lineCount.

sizeHintForRow(0) goes through std::max(1, …) so that it never divides by zero. A failed QVERIFY inside the lambda cannot stop the reading, so each fault is recorded with its pass number, line count and reach. The test checks them all once the reading ends. I also put the SPDX licence line at the top of the file and include QScrollBar and QTabWidget.